The numeric formatter shows "0" for a value that is infinite or not a number. A double beyond float's range also shows "0", and its conversion to single precision is not even well defined. The text should read "inf", "-inf" or "nan", the way "%.2f" prints these values, so a bad value is visible and not hidden as zero. The fixed-decimals number text has the same masking. Arguments passed to ffmpeg must still never contain "inf" or "nan". The way a text field with this formatter vets what is typed into it also needs test coverage.

Today `stringForObjectValue` takes `object.toFloat()` and passes the result to `NumberText::fromDouble(value, 2)`. That function replaces any value that is not finite with 0.0 before formatting, so infinity and NaN both come out as "0" once the zero decimals are trimmed. A double such as 1e39 goes through a plain float conversion, which leaves out-of-range values undefined. `getObjectValueForStringErrorDescription` does the same when it checks `std::isfinite(float(value))`.

I want a helper that converts a double to single precision and returns a signed float infinity when a finite value exceeds float's maximum. Both the display path and the parse check will use it. The display path converts with `toDouble()` first so the helper sees the full value. For the zero-to-"0" masking, the right fix is to drop it from `NumberText::fromDouble(value, decimals)` and let `QString::number` write "inf", "-inf" or "nan". I will update the header comment to say so. Special-casing this only in the formatter would leave the number text lying to every other caller.

The only place I know needs the old behaviour is the ffmpeg command line, because ffmpeg reads neither word. In `ConvertOperation::argumentVector` I will route the trim start, trim length, sample rate and bitrate through a small wrapper that sends 0 for any value that is not finite. Other callers of the two-argument `fromDouble` probably don't depend on the zero, but that still needs a look. Trimming decimals is unaffected: "inf" and "nan" have no point, so the trimming logic leaves them alone.

The tests should pin down several things. The formatter should show 1e39 and -1e39 as "inf" and "-inf", and qInf and qQNaN as "inf" and "nan". The NumberText test under a German locale should expect "inf", "-inf" and "nan" where it now expects "0.00". An argument case should feed a NaN sample rate and an infinite bitrate and expect "0.00" and "0.00k". I will also add a table test that types into a `TLTextField` with the formatter's validator and counts `SystemBeep` calls. It covers plain numbers, a refused leading minus, refused letters, the ten-character cap including text set from code, text set from code not being vetted, and an edit of that text being vetted.